The Qt 2-D diagram window does not follow the viewer on its own. It owns its model and pulls codes through a callback, and language changes come through a separate setter. A pattern file loaded in the main viewer never reaches its imported-cut curves. Its state also sits apart from what the Win32 front end keeps. The window should follow the codes, the rule, the language and every file loaded, and show again only what changed. Its model should live with the session, so it survives the window being closed and reopened.

Today the Qt DiagramWindow holds a std::function that yields a FrameSource and owns its own DiagramWindowModel, built from the language and KeptDiagramStyle(KeptSessionSettings()). Refresh() pulls the codes and useHcmV7 from that callback and repaints when Follow reports a change. SetLanguage() is a separate entry point that redraws texts. A file loaded through the session's file handling never feeds SetImportedCuts here unless some caller does it by hand, so the imported curves can go stale.

I want the session to own the model, as the Win32 window now does through Session().Diagrams(). The window keeps a ViewerSession& and a DiagramWindowModel& to it. The session gets FollowDiagrams(). It sets the language, compares files_.Loads() against a remembered count to push the loaded cuts, and then follows the codes and rule. It returns kAll, kPlots or kNone. I prefer this to keeping the callback plus a second hook for loads, because a single call keeps every front end in step. The kept style now has to be applied in ViewerSession::Start rather than in the window constructor. Follow() in the window maps kAll to readout, texts, curve boxes and a repaint, and kPlots to a repaint only.

The constructor calls FollowDiagrams once before it draws texts and boxes, then sets the readout. Callers that used SetLanguage or Refresh need to move to Follow(). That probably includes the main Qt window, which still needs a look. A session test should step through the sequence and pin the return of each step. The first look gives kPlots and a second call with nothing changed gives kNone. A rule change gives kPlots, a language change or a load gives kAll, and a repeated load of the same file still counts.